Three places each run their own background thread by hand: the photo prefetch, the annotated-photo save and the image surface's reduction. Each keeps its own stop flag, finished flag and join logic, along with its own fallback for when no thread can be started. The copies have drifted apart and are easy to get wrong. I want one shared way to run such work, so that all three behave the same when a thread is refused, stopped or finished.

Today the prefetch header keeps a shared Result holding the ImageLoadResult plus atomic finished and stop flags, alongside a std::thread worker_. Start wraps StartThread in a try, and Drop sets stop and joins. Finished() reads result_->finished. The export and the surface repeat the same pattern with their own flags (over, callLost, threw). I'll use a common job object that owns the thread, the stop flag it hands to the work, the finished state, waiting and stopping. I prefer that to patching each copy, because the fallback when no thread can be had belongs in one place. For the prefetch, that fallback is decoding the photo when it is taken.

The prefetch then shares only the ImageLoadResult. Finished() becomes "not running or finished". Take waits on the job, and Drop stops it. Edge cases to check: Drop with no job running, Take for another path, and a load that throws. Tests should pin down that Finished() is true when nothing was started, and that a refused thread still gives a picture through Take.